In the notes window, pressing Tab in the text area inserts a tab character into the notes, so keyboard users cannot leave the text area to reach the Copier and other buttons. Tab should move focus to the buttons and leave the notes text unchanged.

Today Text1 is a QPlainTextEdit with default behaviour, so it swallows Tab and inserts a tab character. Its event filter handles other keys such as Escape, but nothing lets focus leave the editor from the keyboard. That leaves the buttons in the notes window reachable only with the mouse. I could intercept Key_Tab in the existing eventFilter and call focusNextChild myself. However, QPlainTextEdit already offers setTabChangesFocus, which also handles Backtab the usual way. A single call in the Notes constructor, with a comment explaining why, is simpler and less likely to break.

The test should pin down two things. After focusing Text1 and clicking Tab, the notes' focusWidget should be Copier, which is probably the next widget in tab order; I need to confirm the order is right. The plain text must also stay exactly as it was before the Tab, so that no tab character has been inserted.